The desktop scheduler gives no way to see, from the command line, where it keeps its schedule and log, and it offers no quick informational options. It should answer such requests by printing and exiting before any window opens. Users and scripts can then find the files, which now live in a per-user location and no longer beside the program.

Right now main counts the arguments, builds TApplication and goes straight into the GUI, and any argument at all switches the scheduler on. So an informational request like a help or paths query would instead start scheduling. The schedule and log have moved to wherever LocateFiles puts them, and the About box shows them, but only inside the GUI. I answer info options first, before TApplication exists. That way no display is needed, Qt does not strip or reinterpret the arguments, and nothing gets scheduled. I pass the raw argv tail, the LocateFiles result for ExecutablePath() and ProcessEnvironment(), and the settings path under ConfigHome plus "Vantle/vantle-scheduler.conf", all going to std::cout.

When the helper returns a code, main returns it. When it returns nothing, the normal startup runs unchanged, and argumentCount is still taken from the original argc. Tests should pin a few things down. Each info option prints the expected paths and exits with its code. Ordinary arguments still fall through. An info option never creates the file folders.